A sync pass that pulls a large batch of documents freezes the editor while it runs. Parsing is already done off the main thread, but the pulled documents are still written to disk on it before the pass continues. Writing them should not block typing. The sync cursor must still never move past a pulled record until that record is safely on disk.

Today `mergeAndStep` calls `applyPull`, which merges the records and then calls `writeDocumentsNow` before it returns. So the disk write happens synchronously on the main thread. After that, `mergeAndStep` raises the cursor, unless `syncCursorEpoch` changed, and hands back the `PullResult`. The ordering is correct, because the cursor only moves once the documents are on disk, but a pull of hundreds of documents stalls the UI.

I will have the store merge immediately and write in the background, returning the result together with a future for the write. The pass then waits on that future before it advances the cursor. Because of this, `mergeAndStep` can no longer return a value. It will take a continuation instead, and each caller splits into a pull half and a merge half: `afterFirstMerge` and `afterSecondMerge`. I compute the highest stamp up front, starting from 0, since `advanceSyncCursor` probably only moves the cursor forward. I check the epoch only when the write completes, because an account switch can happen during the write. If the future is cancelled because the store went away, the pass finishes as cancelled. The header comment needs to say that the main thread is also given up during the write.

Tests should check two things. First, when the cursor first rises, every pulled file already exists on disk. Second, in the store, a background pull write must not be overwritten by an earlier long write, and an edit typed afterwards must win.